Messages about a source line currently print as "[path (12)] Error: text". That reads fine on a console, but editors and IDEs cannot jump from it to the source. Users want an opt-in command-line choice, -msgfmt:gnu, that prints such messages as "path:12: error: text".

Right now MsgLog::LineOf returns the raw text for levels below kInfo. Everything else gets LevelName(level) prepended to the text. Messages about a source line carry the position inside the text, as a leading "[path (number)] " prefix. So the log never learns the path and line separately. Changing every caller to pass the position would touch a lot of code. Instead I'll keep a format setting on MsgLog, Standard by default so current output is unchanged, and rewrite the text in LineOf. I'll only do this for warning, error and fatal levels when Gnu is chosen.

Parsing has to be strict. The text must start with '[' and contain ")] ". I search backwards from that ")] " for " (" so paths containing parentheses or spaces still split correctly. The number must be non-empty and all digits. On any mismatch I return an empty string, and the caller falls back to the normal LevelName form. Warning maps to "warning", error to "error", and anything else in range to "fatal error".

The converter reads -msgfmt. It accepts "gnu" and "std" case-insensitively and reports anything else as an error. The usage text gets a line for it. Tests should pin down the conversion, the fallback for malformed prefixes, info messages staying unchanged, and default Standard output.